The report window builds its report by searching the reading window and the main window for child widgets by object name. A renamed or missing control silently leaves a field blank. The report should instead receive the values the reading window already holds, so the two windows stay in step without string lookups.

Today frmSave takes the reading window and a const pointer to the main window. Its static GatherReportValues walks a table of 24 control names such as "lblSunSign" and "txtSunSignNegativeTraits". ControlText then reads whatever QLabel, QLineEdit, QPlainTextEdit, QTextEdit or QComboBox it finds, and returns nullopt when a name is absent or the widget is of another kind. So frmSave knows the layout of other windows, and a typo only shows up as an empty row in the report.

I'll have the constructor and ShowModal, renamed showModal to match lower-camel naming, take a const report::ReportValues& instead. The reading window, which now maps each reading field to both its control and its ReportValues member, fills the values itself. GatherReportValues, the name table, ControlText and the widget includes leave frmSave. Callers of ShowModal, and the tests that build expected report text, need updating, and I still need to check what the date lists from the main window become. A test should pin that the saved and shown report matches the expected text for each sign.